When a character's width, height or depth falls outside what its 64 x 64 face canvases can hold, several operations still trust those sizes. Building a skin sheet for such a box reads faces past their canvases, and painting, flood filling, blending an image or copying a region can reach beyond the canvas too. Exporting a skin sheet for an out-of-range box should yield no sheet at all, and face editing should stay on the canvas whatever the sizes say. The tests that check import refuses wrong net shapes must keep working without relying on exporting impossible boxes.

Today makeSkinSheet sizes the sheet straight from character.width, height and depth and copies each face into it. A box 65 high therefore asks for rows the 64 x 64 face canvas does not have. In the paint code, insideFace, blendImageOntoFace and copyFaceRegion take their limits from character.faceSize, so the same oversized sizes let strokes, fills, blends and copies run past the canvas. setSize probably clamps sizes, but a Character whose fields are set directly bypasses it. I will make makeSkinSheet return an empty image when any side is below 1 or above kFaceCanvasSide. In the paint code, a small faceBounds helper will clamp the face size to the canvas, and the three paths will use it instead of faceSize. Clamping the sheet to 64 instead would quietly export a sheet that no longer matches the box, so refusing is the honest result.

That breaks the existing refusal test. It feeds import a sheet made by makeSkinSheet for a character 65 high, which will now be empty and refused for the wrong reason. So the test needs sheets built directly from the net layout. I will add an opaqueNet(w, h, d) helper that paints the six face rectangles opaque grey on a 2(w+d) by h+2d image. I will use it for the narrow and tall cases and for a 16, 16, 15 net, all expected to give kSheetNotASheet. A control net of 16, 64, 17 must import successfully, which shows the helper itself produces importable sheets.

A new test should pin down that makeSkinSheet gives no valid image for height 65 and for height 0. In the paint tests, a 64-cube character with width 200 and height 90 should keep strokes and fills to exactly kFaceCanvasTexels. Blending a 100 x 100 image should cover only the canvas, and copying a 500 x 500 region should come back 64 x 64.